The controller and port command descriptions for live properties are two separate structures with nearly the same fields, and the code that fills them repeats the same controller lookups. Keeping both copies in step is error-prone. I want one shared description of where a live property's commands go. Existing callers must keep using the ControllerCommand and PortCommand names, and every field must keep its current value.

Today ControllerCommand and PortCommand carry the same fields: controller, generation, adapter, handle, domain, port_number and path. The only difference is that one has phba and the other has port. controller_command and port_command each set generation from get_vx_type, adapter from instance_number, and domain and port number from get_domain_id and get_phba_port_number, all by hand. I plan to merge the two into one struct that holds both phba and port, with a comment saying which kind of command uses which. I will keep ControllerCommand and PortCommand as aliases so callers need no edits. Any overloads or templates that depend on them being distinct types still need a look. The shared filling goes into a local helper that takes the controller and the "addressed" node. For controller commands, the addressed node is the node asked about. controller_command then overwrites handle with the physical HBA's port number, and it still computes path from get_the_protocol. For port commands, the addressed node is the port, and path comes from get_port_bitmap.

One subtle point: port_command currently passes the full int32 returned by get_phba_port_number to get_port_bitmap. Reusing the stored uint8 port_number truncates it to the low byte, so I need to confirm that port numbers fit in a byte. Tests should check that both functions produce the same field values as before. They should also check that port stays null for controller targets and phba stays null for port targets, and that both functions still return false when no controller is found.